The offscreen rendering code does not follow the project's naming rule for data members. The rest of the codebase prefixes members with a capital F, as with FWidth, FHeight, FView and FGL. The EGL offscreen context class and the offscreen plot class, however, mix those with lowercase f-prefixed members for the display, surface, context and painting flag. Within a single class declaration the two styles sit side by side, which makes the code harder to read and to grep. All members in these classes should use the F prefix, and behaviour should stay exactly as it is.

The EGL offscreen context keeps three opaque handles as void pointers: the display, the pbuffer surface and the rendering context. Its declaration already has FWidth and FHeight, but the handles are named fDisplay, fSurface and fContext. The constructor gets a surfaceless platform display and initialises it. Inside a try block it chooses a config, creates the pbuffer surface and creates the context. When a step fails, it sets the handle back to nullptr before calling Fail. Release returns early if the display is null. Otherwise it unbinds, destroys the context and surface if they are set, and terminates the display. MakeCurrent binds the surface and context. The offscreen plot has the same mix: FView, FGL and FFunctions sit next to fContext and fPainting.

Nothing here is broken in how it runs. The need is consistency. A reader sees two conventions in one class and may wonder whether the lowercase names mean something different, such as being handles rather than values. They do not. The fix is a plain rename to FDisplay, FSurface, FContext and FPainting. I am not adding accessors or wrapping the handles in RAII types. That might be tempting given the manual Release, but it is a separate change and would hide the rename inside behavioural risk.

I have to apply the rename everywhere these members are named. That means the context's header and source and the plot's header and source, including the lambdas in the plot's constructor that call FContext.MakeCurrent() and test FPainting. It also means Size(), which reads FContext.Width(). The plot's member FContext will have the same spelling as the context class's own FContext handle. They live in different classes, so nothing clashes, but a careful search-and-replace must not touch unrelated identifiers. The member order in TOffscreenPlot matters: FView must stay last because its constructor already paints through the others. Renaming does not reorder anything, so that comment stays true. Other code may refer to these members through friends or tests. That still needs a search across the project, though they are private, so probably nothing outside the classes uses them.

The edge cases are the ones that already exist. The null-reset paths after EGL_NO_DISPLAY, EGL_NO_SURFACE and EGL_NO_CONTEXT must keep writing to the renamed members, so that Release still skips handles that were never created. The early return on a null display must keep working. A missed rename would fail to compile rather than misbehave, which makes this fairly low risk.

Testing should pin down that behaviour is unchanged. Constructing a TOffscreenPlot of some size, checking that Size() returns that size, and calling Render() should give a buffer of 8-bit RGB pixels with the top row first, just as before. A build across all targets confirms that no old name is left behind.